Backend selection is decided in two separate places. The GUI path decides between the real Bluetooth stack and the simulated demo scenario in its own way, probing the system for an adapter itself. The headless runner calls the tool-stack installer directly with its scenario option. Because of this, the two entry points can drift apart in how they treat auto, sim and bluez choices and the default demo scenario. Both should resolve the backend the same way, from one shared rule.

Right now InstallBackend in this file switches on BackendChoice::Kind on its own. For Sim it uses the given scenario, or falls back to the installed demo.json. For Auto it checks /sys/class/bluetooth for hci* entries through HasBluetoothAdapter and uses the demo scenario only when none exist. For Bluez it passes no scenario. It then wraps olvenar::InstallToolStacks in a local InstalledBackend. Meanwhile RunHeadless calls InstallToolStacks(options.Scenario) directly. So the adapter probe and the fallback rules live only in the GUI path. I want a single library entry point, qmbInstallBackend, that owns that logic and returns a TqmbInstalledBackend. The headless runner would then reach it through qmbCommandLineBackend.

This file shrinks to a thin adapter. A small libraryKind helper maps our BackendKind onto TqmbBackendKind, with Auto as the fallthrough default. It passes the choice's scenario string and the installed demo path, which the library then uses as its default. The QDir include and toolStacks.h drop out. Callers that held qmb::InstalledBackend have to switch to TqmbInstalledBackend, and the Run code that catches qmbException still needs to compile against it. I still need to confirm that the library treats an empty scenario for Sim as meaning the demo, and still falls back to the demo for Auto when no adapter is present. A test should pin down that each kind maps correctly and that Sim with an empty scenario ends up on the demo path.